Everything for the type-curve program, the forecast program, the field report options and the shared command-line helpers lives in one declfit::batch namespace. That makes it hard to tell which program owns which piece. Each program's command-line header should sit in its own namespace, and shared pieces should be named by the part that owns them.

Today the type-curve options header declares TypeCurveOptions, ParsedTypeCurveCommandLine and TypeCurveUsage in declfit::batch. There they reach FieldOptions and CommandAction without any qualification. Those names come from the field report options and the command-line code, which are moving into declfit::report and declfit::cli. Once they move, this header no longer compiles as written. So I give the type-curve program its own namespace, declfit::typecurve_program, to match forecast_program. I qualify the borrowed names as report::FieldOptions and cli::CommandAction. I considered putting a using-declaration inside the header, but that would bring the old blur back into every file that includes it.

The matching source file needs the same namespace. It also qualifies KnownOption, ParsedFieldCommandLine and ParseFieldCommandLine. Its main switches on declfit::cli::CommandAction. The Python bindings and the forecast header follow the same scheme. Behaviour stays the same. A build of all three programs and the bindings is the test. Existing command-line tests should still pass unchanged.